The level's render scene is only a test rig: a single textured box seen from a camera a few units in front of it. There is no lit scenery to check the forward lighting, environments and shading against, and the level repository does not carry the UX records the game expects to find with it. I want the level to hold a lit scene (an apron and a terminal) alongside the existing box, with the camera placed over the apron looking at the terminal. The written repository should also include the UX records, so that one level image has everything the game needs.

Today `TLevelRenderScene` builds everything in this file. Its anonymous namespace holds the A8R8G8B8 format constant, the 24-byte `TMeshVertex` (position, UV, colour), `Placement`, `MakeTexture`, `MakeMeshData` and `AddFace`. `MakeMeshData` writes quads as two triangles each into one surface, with the bound box packed into the description. The camera node sits at (0, 1.8, -6) with an identity orientation, so it looks along +Z at the box. `AddLevelRenderScene` creates the scene, adds the canvas records, lists the texture, mesh and font managers, and returns the count.

What is missing is a second, lit part of the level, and the UX records. The lit scene needs the same mesh and texture machinery: the same vertex layout, the same quad indexing and the same way of writing blocks through `TRepositoryWriter`. Copying the helpers into a second file would give two copies of the vertex layout that could drift apart. So I will move them into a shared header, which I expect to be levelmeshes.h, and include it here and from the lit scene's file. `Box` stays here and keeps using `TMeshVertex` and `AddFace` through that header. I still need to check that nothing else in this file uses `Placement`, because the camera no longer does.

The lit scene goes into the level through `AddLevelLitScene`, called from inside `AddLevelRenderScene` straight after the render scene is made. I could have had the caller invoke it separately. But the comment here explains that each array type comes from one image, which is why the level carries the canvas's records itself. Keeping one entry point that owns the whole managers list makes it easy to see the order. The lit scene appends its managers first. Then come the canvas records and the texture, mesh and font managers, and the UX records go last through `AddUxRecords`, which returns the final count. Whatever textures and mesh data the lit scene creates land in the same DirectX managers, so they end up in the single texture and mesh arrays listed afterwards. I need to check that the `managers` array the caller passes is large enough for the extra entries, since neither of the new calls is given a capacity.

The camera now has to frame the terminal instead of a box six units away. I build the view matrix with `SetOrientation`, passing a normalized look direction of (-2, -14, 45) and a world up of +Y, and put it at (40, 16, -88). That places it high above the apron, pitched down and slightly to the left. Focal length and aperture stay as they were. One risk: if the direction were ever near-parallel to up, the orientation would degenerate. This direction is far from that. The note in `AddFace` about front faces through the camera's mirrored lens still applies, so the box keeps its winding.

The box mesh must keep working through the moved helpers. `MakeMeshData` reads `vertices[0]` for the bound box, so it still assumes at least one quad. Any lit-scene mesh built through it must respect that, and it must stay within the 16-bit index range the quad loop produces.

A test should write the level and check several things. The camera node's local matrix should have the new position and a forward axis along the normalized direction. The box mesh and its texture should still be present. The lit scene's managers, the canvas's and the UX records should all be in the repository, and the returned count should equal the number of managers actually filled. Loading the result should give single texture and mesh arrays that hold both the box's and the lit scene's resources.